The main window's tests and keyboard setup reach straight into the window's widget members, such as its chip buttons, option pages, config edit and oscillator box. That holds the window's whole layout open as public interface and blocks reworking how the controls are built. Tests and the shortcut and Tab-order setup should find controls by their object names, with every current behaviour kept. Reading a chip should also leave the window title showing that the image now holds what the chip gave, for example "Tolm V2.60 - 16f84 read from the chip".

Today the read, verify, blank-check and write tests drive the main window through members of TTolmMain: p.Main().ChipReadBtn, VerifyBtn, OptionPages, ConfigEdit, WdtCbx, OscBox, Programming and others. They click them, read them and compare them. Every such use ties the test to the window publishing that pointer. The keyboard setup in SetKeyboardAccess does the same: it hands LoadFromFileBtn, ChipWriteBtn and the rest to GiveShortcut as members.

I want the controls to stop being part of the window's interface. Then the form can be built by the control factory, or in any other way, without each test file depending on a field list. Every control already carries an object name, and those names are what the Tab order and shortcuts can work from. So the tests should look each widget up by name and type. A small Find<T>(window, "Name") does this, and it should fail clearly when the name or type is wrong, not hand back a null that crashes later. I could instead add accessor methods on TTolmMain for the buttons the tests need. That would only move the public surface somewhere else and keep the coupling, so lookup by name is the better fit.

In this file the work is mostly mechanical but needs care. Each cast has to name the real widget class. The chip and calibration buttons are QToolButton. OptionPages is a QTabWidget. ConfigEdit and ProgEndEdit are QLineEdit, WdtCbx is a QCheckBox and OscBox is a QComboBox. Programming only needs to be a QWidget, because the test compares it with the tab widget's currentWidget. The concurrency test clicks eight buttons while a write is under way, and its initializer list becomes eight lookups. That is longer, but it still says which buttons must be ignored during the wait. The ternary that picks BlancCheckBtn or VerifyBtn still works, because both branches give a QToolButton pointer. Things reached through p.Form(), p.Image(), p.Chip() and Requests() stay as they are.

Some edge cases matter. Controls on pages that are not showing must still be found. A recursive findChild should cover that, since those controls are children whether or not their page is visible. Names must be unique in the window, or a lookup may return the wrong widget. The Tab order table and the shortcut table now depend on the same names, so a renamed control fails everywhere at once instead of silently. This is probably a good thing, but GiveShortcut should guard against a missing button.

Other code has to change with this. SetKeyboardAccess moves to name-based lookup, and the Tab order becomes one ordered table of names. The other main-window tests, for device selection and calibration/config reads, need the same rewrite. Whichever header declares the widget members can then probably drop them, but which members still have internal users needs a look before removing any.

For tests, the existing assertions must keep passing unchanged in meaning. After a read, the config edit shows 3FF5, WdtCbx is checked, OscBox sits at index 1, and the view returns to the Programming page. I am also adding one thing the read test should pin: after a successful chip read, the window title is "Tolm V2.60 - 16f84 read from the chip". That tells the user the open image came from the chip and not from a file. Whether the title already behaves this way or needs a change in the read path, I still need to check.